The Firmware / Layout dialog shows progress only as a percentage in its status line while an image or layout is sent to the keyboard. A user who looks away, or who uses a screen reader, gets no clear sign that a transfer is running or that the cable must stay plugged in. Unplugging mid-transfer can leave the keyboard half-flashed. During a transfer the dialog should show a progress bar that agrees with the status line's percentage, with a plain warning not to unplug beneath it. Both should stay out of sight at all other times.

Right now the Firmware / Layout template puts the status line at the top, a static at 7,7 that is 347 wide and 58 high. The Firmware group with its Upload File and Auto subgroups and the Layout group both start at y 70. The hidden rename group and the Version button sit at y 140 to 151, and the dialog is 361 by 176. There is no control that shows a transfer visually. The only feedback is the text that the progress callback writes through SetStatus as ProgressText(percent).

I want two new controls directly under the status line, a progress bar and a static warning. Both span the full 347 width and are 10 high, at y 68 and 81, and both are hidden by default. The template system has no progress bar kind yet, so ControlKind needs a ProgressBar entry, and the builder has to map it to QProgressBar. The template test's class check also has to learn that mapping. I give the new controls ids 1057 and 1058 next to the other firmware ids.

I could overlay the bar on the groups or tuck it into the status line's own area, but the status line is already multi-line text, and hiding things on top of buttons is fragile. So I move every control below the status line down by a uniform 24 dialog units: groups to 94, buttons to 124 and 134, rename to 164 and 176, Version to 175. I grow the dialog height from 176 to 200. With a uniform shift, the relative layout inside each group stays exactly as it was. The Upload File line gets wrapped only for width. In the template test, the firmware entry's expected control count goes from 15 to 17 and its height to 200.

On the dialog side, the reporter gets a ShowSending(bool) that posts to the UI thread like ShowStatus does. CFirmware::ShowSending resets the bar to 0 and toggles the visibility of both controls. OnInitDialog calls ShowSending(false) and gives the bar an accessible name from a string resource, since a bar has no caption of its own. The warning's text comes through the kCaptions table, like the other captions. In the progress callback I set the bar's value before calling SetStatus. That way anything watching the status text already sees a bar that matches.

The edge cases are mostly about hiding the controls again. A transfer that fails partway, for example with a rejected block, must still hide the bar and warning, and that depends on the caller of ShowSending pairing true with false on every path. That pairing needs a look in the updater code. Resetting the value to 0 on each toggle means a second transfer doesn't start with a stale full bar. The percent is a float, and I truncate it to int for setValue. That should be fine against the bar's default 0 to 100 range.

Tests should pin down several things. The bar's accessible name and the warning text should match their resources. Both controls should be hidden before an update starts. Every percentage status should be seen while both are shown, with the bar's value matching the percentage. Both should be hidden again once the update finishes or is rejected, so I parametrize the test on a successful transfer and a rejected block. The template test then checks the new size, the control count and the QProgressBar class.